The test helper that waits for posted jobs, and the close-from-handler test, poll with a hand-written sleep loop. While they sleep, the test thread handles no Qt events. The waits should process events while they keep the same two-second limit and results.

Today `next()` tries up to 400 times with `sleepMs(5)` between tries. Each try takes the front of `m_jobs` under `m_mutex` if one is there, and the helper returns an empty function if none arrives. The close-from-handler test has a similar loop that calls `posted.runAll()` until `calls` is no longer zero. Both loops block the thread outright, so nothing queued to that thread's Qt event loop gets delivered while they wait. That is probably why these waits are fragile. The counter-and-sleep form also repeats what `QTest::qWaitFor` already does: it re-checks a predicate and processes events between checks. I'll use it with a 2000 ms timeout, which matches the old budget.

In `next()` the predicate takes the lock, returns false if the queue is empty, and otherwise moves the front job into a local captured by reference and pops it. The helper then returns that local, which stays empty on timeout, so callers see the same result as before. In the test, the predicate runs the posted jobs and reports `calls > 0`. I cast the boolean result to void, because `ASSERT_EQ(calls, 1)` and the callers' checks of the returned job already catch a timeout. The tests should still pin down that exactly one handler call happens and that the port ends up disconnected with no thread.